When a stock document that receives against (or returns to) a purchase order is posted, changed or reversed, the quantity on order of the affected stock rows has to be worked out again. Today the stock row for each moved order line is looked up afresh at write time, from the purchase order as it stands then. If the order line or its store has changed since the document was read, the wrong row is recalculated, or none at all, and the quantity on order goes stale. The stock row should be the one that was current when the moves were read.

Right now writeDifference takes the moved order lines and calls stockOfOrderLines, which runs kStockOfOrderLines. That query joins the moved keys against XBuyb by headno and bodyno, then against XBuyh for the store. It also keeps any row whose storecode is not empty. The result is merged into onOrder, and kOnOrderOfRow then recomputes stdpqty for those rows. The lookup happens at write time, after the document effects have been read and differenced. Effect::minus is used to reverse an old effect, and for that case the purchase order may already differ from what the old moves were posted against: the line may be deleted, or the order may now sit at another store. The stock row that really carried the quantity on order is then never recalculated. The lookup also costs one more round of queries for every write.

Rather than patching the write-time query, I want to capture the stock row where the move itself is read. kStockLines in readStockDocuments already reads LinkHeadno and LinkBodyno. It can LEFT JOIN XBuyb and XBuyh for purchase flags '1' and '2' only, and record the store and product in a new orderStock map on Effect, keyed by the same OrderLineKey used in moved. Effect::add and Effect::minus have to merge that map just as they merge onOrder and counted, so a reversed effect still names the old row. writeDifference then only has to look each moved line up in difference.orderStock. That lets me delete kStockOfOrderLines, stockOfOrderLines and the text helper from this file, since nothing here uses them any more.

Edge cases: a line of an order without a store gets no entry, matching the old empty-storecode check. The link columns are trimmed in the join, so padded values still match. Sales flags get no entry, and because OrderLineKey carries the sales bit, a sales line cannot pick up a purchase row by accident. A moved line with no orderStock entry is skipped, not looked up. One thing I should check is what happens when the same line appears on both sides of minus with different stores. std::map::insert keeps the entry that is already there, so probably only one of the two rows gets recalculated.

I am also reshaping kOnOrderOfRow. It currently joins XBuyh to XBuyb and filters on state, store and product together. I will drive it from XBuyb by pdtcode and pdtno, and check the header's store and State = '2' through a correlated subquery on headno. If headno is unique in XBuyh, the sum is the same. The intent is probably that the search starts from the product's purchase lines, and the comment should say so.

A test should post a receipt against a checked purchase order at one store, then move the order to another store or remove its line, then reverse the receipt. The original store's stdpqty must come back to what it was. It should also check that a receipt against an order with no store touches no stdpqty, and that a sales delivery leaves on-order figures alone.